When the export dialog's screenshots option is chosen, the exported pictures should be what the user actually sees: the part of the image visible in the view after scrolling, at that part's own size. Today nothing checks this, so a scrolled view could silently export the whole image or the wrong region. We want a regression test that locks down that the after picture and the combined picture match the visible region.

The export tests already cover the plain three-picture export and the left/right layout with an odd width, but not the screenshots mode. The behaviour I care about is that, with the after view scrolled, the exported after image is exactly the visible region of the document's m_dibAfter, and the combined picture is two such regions side by side. I probably need to check whether ScrollToPosition and GetVisibleImageRect on CMorvaneView are available to the test and behave as I expect. If not, they have to be added or exposed.

I open a 1000 by 750 image, so that a scroll to (300, 100) is possible, and first assert that the visible rect has a positive left and top. Otherwise the test would pass trivially with an unscrolled view and prove nothing about offsets. I use BMP instead of PNG so the comparison can be a raw byte comparison. After confirming SameGeometry, I memcmp the bits against a CropImage of m_dibAfter over the visible rect, using biSizeImage from the expected header.

For the combined output I only pin down the size, twice the visible width by the visible height. Comparing its pixels would also tie the test to the label drawing and the before side, which other tests cover. The test reuses the Export helper and Click with IDC_SCREENSHOTS, and it needs to be declared in the private slots list next to the other export tests.